The tokenizer bindings turn UTF-8 bytes into Python str in several places, each with its own decoding code. The word cache should decode through the same shared routine as the other paths, so every path behaves exactly like bytes.decode("utf-8") and is maintained in one place.

WordStrCache::Get decodes through a local lambda. The lambda calls PyUnicode_DecodeUTF8 with the byte count cast to Py_ssize_t and strict error handling. It serves words longer than kMaxWordBytes and words not yet in the cache. ToStr in the tokenizer binding makes the same call, and WordList carries its own strict code-point decoder. I am moving both into a shared header, pybind/utf8_str.h, as Utf8ToStr and DecodeUtf8Strict. In Get I keep the lambda, since both the long-word path and the cache-miss path use it, and only change its body to call Utf8ToStr(bytes). That puts this decode site on the shared routine instead of its own copy.

The contract has to stay the same: Get returns null with UnicodeDecodeError set when the bytes are invalid, so nothing invalid is ever cached. Utf8ToStr has to keep that behaviour, and the header comment on Get should point to it. Tests should cover the following. Invalid sequences such as overlong forms, surrogates and truncated tails must raise the same error as bytes.decode. Words both under and over kMaxWordBytes must decode correctly. Empty and non-ASCII words must decode correctly. A cached str must compare equal to a freshly decoded one.